The bar-property dialogs (marker, time signature, key signature) each carry their own copy of the same OK handling. That handling checks the fields, keeps the dialog open on a bad value, and resets to the first field each time the dialog is shown. Each also repeats the same "invalid entry, refocus, select" refusal. The copies can drift apart. I want one shared behaviour that every such dialog uses, with no visible change for users.

Today TFMesureMarker derives from QDialog and overrides showEvent to call FormActivate. It overrides accept to set CloseAllowed from ValidateInput and calls QDialog::accept only when that passes. When ValidateInput refuses, it shows ShowInvalidEntryError, focuses MesDeb and selects its text. TFMesureSignature has the same bodies, and TFMesureKeySignature has the same showEvent and accept. I plan to add a TCheckedDialog base in the shared dialog-parts unit. It will own CloseAllowed and implement accept and showEvent once, with ValidateInput and FormActivate as pure virtuals. A RefuseEntry helper will take the field to focus and an optional QLineEdit to select. The optional edit covers the signature dialog, whose focus target is a combo box but whose text lives in lineEdit().

In this file I will switch the base class and delete the local showEvent and accept. The ValidateInput failure path becomes RefuseEntry(MesDeb, MesDeb), and the AppMessageBox include goes because the message is now shown from the shared code. The header probably needs to drop its own CloseAllowed and the accept and showEvent declarations, and mark FormActivate and ValidateInput as overrides. That still needs a look. A test should check that OK with an invalid bar number leaves the dialog open with CloseAllowed false and MesDeb focused and selected, and that a valid entry closes it.